Video renders should keep the input's soundtrack. Today the output carries no audio, and there is no way to say whether it should. Audio should be kept by default, and users need a switch to leave it out: `--no-audio`, with the short form `-an` that FFmpeg users already know. The help text is also out of date. It says ffprobe is taken from beside ffmpeg and that ffmpeg is used for everything. The exit status list lacks codes for a damaged input, where the output is still written with the frames that could be read, and for running out of memory.

ParseOptions turns short forms such as `-o`, `-i` and `-h` into their long names before it checks for the `--` prefix. It then handles a fixed set of value-less flags (help, stats, progress, no-progress, still, video, show-settings) in one branch. That branch rejects `--name=value` with "takes no value" and sets a field on Options. There is nothing about audio anywhere. ParseFps checks that the rate is above 0 and at most 1000, then stores both the text and a parsed `fps_value`.

Decoding now moves into the process through the libav libraries. The decode request gains a `keep_audio` field, and the input carries stream facts, so the input's audio can be passed through to the output. What is missing is the user's say in it. I add `keep_audio` to Options, defaulting to true, and a value-less `--no-audio` flag that sets it false. I add `-an` to the short-form mapping beside the others. It is a whole-token alias, like `-o`, so it goes through the same path and picks up the same "takes no value" check. I prefer a single negative flag over a `--audio=yes|no` option. Keeping audio is the default, the existing value-less flags already work this way, and `-an` matches the spelling FFmpeg users will reach for.

`fps_value` goes away. The fps text is what the decoder is handed, and the numeric copy probably has no reader left. ParseFps still rejects values outside (0, 1000], so validation stays the same. I still need to grep the project for any remaining use of `fps_value` before I drop the field.

The usage text needs three fixes. The first is the new option line under the outputs. The second is the `--ffmpeg` entry: it now says the binary is run for .gif outputs and contact sheets, and it drops the ffprobe remark. The third is the exit status list, which gains 9 for a damaged input (the output is complete with the frames that could be read) and 10 for out of memory. Whether an audio stream makes sense for png sequences, gifs or contact sheets still needs a look in the output code. The flag itself is harmless there.

Tests should check that `keep_audio` stays true when neither flag is given. They should check that `--no-audio` and `-an` each turn it false, and that `--no-audio=1` exits with the usage status. They should check that `--fps` still rejects 0 and anything over 1000 and keeps the text as given. Finally, the help output should list `-an, --no-audio` and the new exit codes.